Family names such as "articles" are typed out as raw strings in more than one place: the undo actions look up the articles history by literal key, and the backups window keeps its own private key-to-caption table. These copies can drift apart from one another. Each family's key and Serbian title should come from one shared source.

Today UndoActions picks its initial target by calling histories.of(QStringLiteral("articles")). BackupsWindow holds a local familyCaption hash that maps keys like "header", "taxes" and "articles" to captions like "Заглавље" and "Артикли". Both depend on the same family keys but spell them independently. If a key is renamed, the undo lookup probably returns null without any error, and the articles history is then never chosen as the default target. A catalogue keyed by a FamilyId enum, with key() and titleOf(), removes the duplication. Callers of key() pass an enum value, so a typo cannot compile.

I would rather not add another shared string constant. Only a catalogue keeps each title next to its key. In UndoActions the lookup becomes FamilyCatalogue::key(FamilyId::Articles). The null check stays, because histories.of can still fail. Other places that use literal family keys probably need the same treatment. Tests should check that key(Articles) is still "articles", so the existing histories still resolve, and that titleOf keeps the old fallback of returning an unknown key unchanged. I still need to confirm that fallback in the catalogue.